Several test files that run our command-line tools as child processes each carry their own copy of the same run-and-collect code, and the copies have drifted apart. In this file, a run that times out is left running instead of being killed and reaped, and the two runners differ only by their environment and time limit. Other files treat an ending by signal differently. I want every tool test to start a program, wait, and report its exit status, standard output and standard error in one consistent way. This file should then no longer start processes itself.

The render tool tests here define a `ToolRun` struct holding a status, `out` and `err`. They have two `runTool` overloads that each build a `QProcess`, start `renderTool()`, and wait: 120000 ms in the first and 240000 ms in the second, which also sets a `QProcessEnvironment`. If the wait fails, they return the default status of -1 without killing the child. A crash maps to -2. Output and errors are decoded with `fromLocal8Bit`. The other render and trace tests repeat this logic with small differences. They all kill on timeout. The trace runner folds a signal into -1. One keeps stdout as raw bytes so that PNG data written to "-" survives.

Because the tests already share support headers, I'll use the common program runner and its options. The options carry an environment, stdin input and a timeout, and the run result gives status, out and err. `ToolRun` becomes an alias for that result type, so the test bodies keep reading `run.status`, `run.out` and `run.err`. Each `runTool` collapses into one call. The environment overload sets the environment and a 240000 ms timeout. The plain overload uses the helper's defaults. I still need to check that the default gives the render tool as much time as the 120000 ms it has today, or else pass that value explicitly.

The shared result probably keeps stdout as bytes, since the CLI tests compare raw image output. In that case `run.out.contains(QStringLiteral(...))` no longer fits. The help test has to search for a plain character string, "DRAWING.xml OUT.png", which works on a byte array. Any other test here that treats `out` as a `QString` needs the same look. `QProcess` is no longer included here. `QProcessEnvironment` stays, because the second overload still takes one.

A test should pin down the shared meanings. Status -1 means the program did not finish in time, and that child must be killed and reaped rather than left behind. Status -2 means the program ended by a signal. Normal exits report their code, stdout is returned untouched, and stderr is decoded as text. The existing help, missing-drawing and animation tests should pass unchanged against these meanings.